Several messages in the Zentor main window are still hard-coded English or mixed English/Chinese strings. These include the "later version" tooltip, the startup errors and the no-folder-program error. Because of this they ignore the chosen interface language. They should come from the language table like the rest of the window, so a Chinese installation shows them in Chinese. The tests should check them against the language text.

Today the main window defines kLaterFeature, a fixed English/Chinese string, and declares it extern in its header. MarkLater puts it on widget and action tooltips and status tips, and the window test checks that menuEdit, btnOptions, btnSettings and btnEdit do not carry it. Startup errors such as the missing work folder, the missing profile table and the unkept settings file are built from English literals. So is the message about no desktop program opening folders. None of this follows the loaded language file. I am moving all of these into the language table as lang::Messages_* entries and deleting kLaterFeature. Templates like ProfileTableMissing and SettingsNotKept keep their %1/%2 arguments through arg, and the trailing newline is appended outside the text.

The language globals now start from their English defaults. Without that, code paths that run before any language file is read, or window-free code like the decoder's "no sound" error, would produce empty strings. The test can no longer reference kLaterFeature. It should compare against lang::Messages_LaterFeature, and it still needs to assert that those commands do not carry that tooltip.